The live sound-server tests become flaky on a loaded machine. After playing into the Pulse sink, or connecting the JACK tone player to the playback ports, they sleep a fixed time and then stop the recorder. The checks after that assume the monitor or capture has taken in a given stretch of audio. When the servers are slowed down, that stretch is sometimes not there and the checks fail for no real reason. The tests should wait until the recording actually holds enough audio, however long a busy machine takes, and fail only if it never arrives.

Today PulseSinkPlaysIntoItsMonitor sleeps 100 ms after paplay returns before calling rec.stop(). JackCaptureHearsThePlaybackPorts sleeps 700 ms after wiring support-tone's outputs, crossed, to system:playback_2 and system:playback_1. Both sleeps are really estimates of how much audio the recorder has taken in. The monitor runs behind the sink, so the tail of the tone may still be missing when paplay exits. Under load, 100 ms of wall clock can hold far less than 100 ms of recorded frames.

So I will measure in frames. MonitorRecorder and JackCapture each get a frames() accessor, which counts frames per channel or per port. The Pulse test takes the count once paplay is done and waits for 4800 more frames, a tenth of a second at 48000. The JACK test waits for 0.7 × rate frames past the count taken once the ports are connected. For the waiting I will use fx::pollUntil from poll_until.h with a generous 30-second limit and wrap it in ASSERT_TRUE, so a server that stalls fails clearly instead of hanging. Between polls a small napAWhile helper sleeps 5 ms, which leaves the CPU to the servers rather than spinning.

I will not just raise the sleeps. That only slows every run and still guesses. Counting what the recorder holds ties the wait to the data the later checks read. The same approach goes into the engine and app tests: frame counts instead of wall-clock sleeps, and longer waitFor timeouts. The tests should then pin down that the analysed span exists before the tone checks run, with the 30-second bound as the only time-based failure.